The meaning of each ProtBits bit is defined separately in several engine files. One file names them kEndDone and kOnPath, another kBitDevice and kBitCoverage, and one writes a literal 2. Bit 8 is even described differently in different files. The bit meanings should be defined once and shared, so the walk, split and diagnostic code cannot drift apart.

Today several engine sources declare their own anonymous-namespace constants for the ProtBits column. The protection code lists all eight bits. The two wire-sizing files repeat kEndDone and kOnPath. The split code has kInsertedBit = 4. The diagnostics code calls 8 kBitDevice and 128 kBitCoverage. A template in the wires header redeclares kEndDone, and S002 passes a bare 2 to setProtBit. The values agree for now, but nothing enforces that, and the names hide the fact that they refer to the same bits.

I'll put one namespace of bits next to Attr and kAttrColumns, since ProtBits is an Attr column. It will document that bits 1 and 2 belong to the current step's walk and the others last for the pass. That matters for prepareNextPass, which keeps only kInserted. Callers will either pull the names in with a using-directive or qualify them. The kNoWire and factor constants probably move the same way into the shared header that several files now include. A test should confirm that the diagnostics messages and the pass reset still act on the same bit values as before.